When Pedalzon starts with a damaged settings file, the user is never told. If there is no usable ".bak", the broken file stays where it is and a later save can write over it. A repeated crash also overwrites the single ".crash" copy. A well-formed file of another kind, such as a workout or a foreign XML file, silently reads as empty settings. At start the program should treat such files as damaged, keep every damaged copy under a name no save touches, and report what it did so the user can be told. Tools that only read a file must leave it alone.

Today `TConfigList::read` loads the file. On `EXMLLoadError` it throws if no ".bak" exists, and throws a combined message if the backup fails too. Otherwise it logs, copies the broken file to `filename + ".crash"` and copies the backup over the file. The caller learns nothing of this. In the no-backup case the damaged file stays in place, so the next `saveAs` probably copies it to ".bak" and then replaces it, and the damaged data is gone. A second crash also overwrites the earlier ".crash". A document whose root is not "Pedalzon", or which holds `PedalzonExercise` or `PedalzonTraining`, loads fine and yields no entries. `checkWritableOver` already refuses to write over such a file, so the program would start empty and then fail to save.

I'll give `read` an optional `Repair*` out-parameter that defaults to null, so existing callers keep today's behaviour. Repair mode is for the program's own files at start. A read without it is for tools pointed at a file, and those must not move anything. I prefer this to a separate "repair" function because the backup logic is the same path either way. Only two things differ: whether an other-kind document counts as damaged, and whether damaged files are moved aside. The `Repair` struct reports the damaged path, where it is kept, whether the backup was restored, and where a damaged backup was kept. The main form can then build a notice from it.

To share the kind check I'll pull the root and child test out of `checkWritableOver` into an `otherKindOf` helper. `checkWritableOver` then builds its "not written" message from it, and a `loadSettingsDocument` helper throws `EXMLLoadError` for an other-kind document when `ownKind` is set. That helper loads into a temporary `TXMLUtils` and moves it into place only on success, so a rejected file never leaves half a document in `xml` before the backup is tried. Kept names come from a static `keptName`. It tries ".crash", then ".crash2", ".crash3" and so on while the name exists, up to a bound of 10000, so earlier copies survive.

The edge cases take some care. A missing file with a loadable backup is restored, but it is not "damaged": `damaged` and `keptAs` stay empty and no ".crash" appears. If the backup loads but copying fails, that is logged, `restoredFromBackup` stays false, and the read still uses the backup's contents. Without a usable backup, in repair mode, the damaged file is renamed aside rather than copied, because the point is that no save writes over it. The ".bak" is moved only when it existed and failed to load. A rename failure is logged and leaves the kept name empty, and the notice then says the file could not be kept. `*repair` must be filled before the `EConfigFileError` is thrown, so the caller can still report what happened, and the list stays unchanged.

`replaceFile` should also consult `TFileUtils::writeFaultFor(path, ...)`, both before opening the temporary file and before writing. That probably lets tests inject a write error and check that a failed save leaves the file intact. The same hook probably belongs in the crash file writer. The header's comment on `read` needs rewriting to match the new behaviour. The start-up code needs a look to pass a `Repair` and hand it to the new notice in the main form.

Tests should pin down the following. For restore from backup, the `Repair` fields are set and the copy is kept as ".crash". For a missing file with a backup, the fields stay empty. Without repair, files and backup are untouched: other-kind documents read without error, and the rest still throw. With repair, the file and a broken ".bak" are moved to kept names, the list keeps its prior entries, and repeated damage yields ".crash2" rather than overwriting.